Every SDL benchmark program repeats the same preamble: a file-level flag saying whether an X server came up, a check of that flag, and the SdlBackend creation that skips with the error text on failure. This boilerplate should live in the shared benchmark support, so each benchmark just gets a backend or is skipped cleanly.

Today each benchmark file declares its own g_haveDisplay. It passes that flag by reference to runBenchmarksUnderXvfb so the helper can set it, and every SDL benchmark body first checks it and skips with "no X server could be started". It then calls SdlBackend::create and skips with the returned error if that fails. One file has already pulled this into a local sdlBackend helper. The others inline it, so the same dozen lines exist in several copies and could drift apart.

I am moving the display state into the shared Xvfb support. It will be readable through a query such as haveXvfbDisplay(), and a sdlBackendOrSkip(state) helper will do both checks and return null after calling SkipWithError. runBenchmarksUnderXvfb then takes only argc and argv. In this file, BM_SdlAboutPanelFrame becomes a call to the helper and an early return on null, and main drops the flag. A benchmark that uses bare SDL rather than SdlBackend still needs the display check alone, so the query has to be public as well. A test should confirm that without a display the SDL benchmarks still skip with the same message, and that a creation failure still reports SdlBackend's error text.